The editor's view from above is fixed at one scale, and it can only be scrolled with the arrow keys. Big levels cannot be seen whole. There is no wheel scrolling, no middle-button drag, no grid or link guides, and no quick way to pick an object kind. I want zoom, wheel and drag navigation, toggleable layout aids, and a held kind list. Each should be bound like the other actions and listed in the key help.

Today the header lists the editor actions in the editor_action enum and ends with count. The bindings table is checked against count by a static_assert, so it has one row per action. Each action reads Allegro key codes and mouse_b bits, and button_name names only those bits. To add zoom in and out, wheel scrolling, Ctrl-held wheel zoom, Shift-held sideways scrolling, middle-button panning, the layout aids toggle and the held kind list, I add an enum entry for each before count. That keeps the static_assert honest and makes me add the matching binding rows. The wheel has no bit in mouse_b, so I reserve a bit above the button bits and call it wheel_bit. It shares the buttons field, and button_name can name it "wheel". Adding a separate wheel field would ripple through every binding and the help code. The bit has to stay clear of 1, 2 and 4.

Elsewhere, button_name needs cases for 4 and wheel_bit, and key_name needs names for K, L, - and =. The key-help test's loop over button bits has to include wheel_bit. The help rows must also cover the new actions. The tests should pin these down: every action has a binding, every bound key or button has a name, and each help row's named keys match its bindings, with the wheel included.